When I step over a call to a routine and a breakpoint is set inside that routine, the debugger should stop at the breakpoint. It should not run the whole call to its return and skip the breakpoint. Users set breakpoints in called code to catch it there, so a step over must not hide them.

Step Over on a jsr/bsr/call/swi line runs the routine until it returns with the stack back at the caller's level, which keeps recursion safe. It is not clear that breakpoints hit on the way are honoured. A stop at a line breakpoint inside the callee has to end the step, report StopReason::Breakpoint, and leave the machine there. The "run until return" condition must not swallow it. I'm also rewriting the session header's usage comment to describe the stepping rules and the other pane contracts.

The test uses kRecursive. It runs to line 4, sets a line breakpoint at line 11 in the recursive routine, then steps over. It pins three things: the stop reason is Breakpoint, the line is 11, and the stack pointer is 0x3F00 - 6. That last value shows the stop happens inside a nested call frame rather than at the caller's level, so a reached breakpoint takes precedence over the depth check.